Building the service claim a time server passes on to its clients needs the step allowance, but today that means including the whole clock-discipline header and its platform dependencies. The allowance and step threshold should be usable on their own, defined once, with unchanged values.

Right now `StepAllowanceMs` is a static member of `ClockDiscipline`, defined in its source file, and `kStepAboveMs` (30 ms) is a class constant. The allowance is three times the uncertainty in ms, rounded up with a 1e-6 guard so exact products are not pushed up by float noise, and never less than the threshold. `ClaimFor` calls it only to fill `rootDispersion`, yet it has to include `clock_discipline.h` to do so. I am moving both into the header that already holds the service-claim facts, as an inline free function and a namespace-scope constant. A separate header just for this would add a file for a few lines.

The class keeps `kStepAboveMs` as an alias, written `::kStepAboveMs` because the member has the same name and would otherwise shadow it. That way `ClockDiscipline::kStepAboveMs` still works and the value cannot drift between the two. The header needs `<cmath>` for `std::ceil`. I need to check for any other callers of `ClockDiscipline::StepAllowanceMs` and switch them to the free function. Tests should pin the floor of 30 for small uncertainties, the exact boundary at 0.01 s giving 30, and 0.02 s giving 60 rather than 61.